The simbridge window has no test that it reads correctly when the application is built with English texts. Nothing checks that every state the window passes through shows English status and button labels with no Cyrillic left over. Nothing checks that when the serial port is refused for lack of permission, the error box shows English text, including the shared advice about joining the dialout group. Pinpanel is getting the same kind of coverage. Without it, a missed translation or a Russian-only hint could ship unnoticed in the English build.

The simbridge window tests already drive TForm1 against a simulated port. They cover its failure handling, for example that a repeated failure is shown once until a tick succeeds. All of that runs under the default texts, though. Nothing forces the English texts, so nothing notices if a label, a status string or the permission advice still comes out in Cyrillic in the English build. The refused-port box is the riskiest spot. Its third line comes from the shared serial-access hint rather than simbridge's own strings, so a translation can be missing there even when the window itself is fine.

I'll add one test that installs English texts for "simbridge" through testsupport::EnglishTexts, builds the form, and walks it through every state. Before the first press, Label1 is empty, Button1 reads "ON" and Label5 reads "Start this application". After pressing, the status is "SEARCHING FOR CONNECTION" and the button reads "OFF". Once a timer tick delivers the 11 bytes to com2, the status is "CONNECTION ESTABLISHED". Pressing again gives "STOPPED" with "ON". At each step, testsupport::CyrillicTexts(form) must come back empty. No dialog may have been shown up to that point. Walking every state matters more than checking the start screen, because the status strings only appear after button presses and ticks.

Next, with a ScopedFakeLineLayer failing Open with EACCES, I press the button and tick the timer once. Exactly one message should appear, with three lines. The first is "Cannot open device com2" and the third is the English dialout advice. The whole message is checked against the Unicode Cyrillic range. I'm deliberately not checking the middle line: it is the system error description, and that depends on the platform. The received count on com2 must stay at 11, so the failed reopen sends nothing.

The pinpanel test mirrors this, but that window has no state cycle. That test checks the form once and then the refused port on a single click, and its device name is "COM2" in capitals. Keeping the two tests parallel means a regression in the shared hint fails in both places. The Cyrillic regex on the message needs QRegularExpression, so that include has to be added.